When word-wrapped text has a line that exactly fills the available width and is followed by an explicit break ("\n", "\r\n" or the <n> tag), measuring and drawing produce a spurious empty line. "Hello\nHi" at the width of "Hello" should take two lines, not three.

In the line layout loop, once line.x reaches area_.right (and is past area_.left), the line ends at the edge and the loop breaks. state.position is left pointing at whatever follows. If that is a line break, the next line starts on it and ends immediately. The result is an empty line the text never asked for, so a width-filling "Hello" before "\n" ends up three lines tall. I want the wrap at the edge to consume the break that follows it, so the two count as one line end. I can't just drop the break check. A break that comes before the edge still has to be honoured by the existing *p == L'\n' path.

So at the edge-break I skip ahead: any run of '\r', then a single '\n', or, when the state isn't raw, a single <n> open tag read through ReadTag. I consume only one break, so a real blank line from a doubled break survives. Raw mode must not interpret <n>. The test measures all three spellings with DT_WORDBREAK at the width of "Hello" and expects exactly two line heights.